On Linux, the Qt window's file choosers treat extensions as case-sensitive when the desktop's own chooser (GTK's or the portal's) is used. A camera's CLIP.MP4 or a file named holiday.Mkv is missing from the "Video files" list, and a destination named CLIP.TS is missing from the .ts filter. On Windows, and in the core itself, extensions are matched whatever their case. Video files and .ts files should be found regardless of how their extension is capitalised, in Qt's chooser and in the desktop's. Text and other files should still be left out.

The dialog builds each chooser filter as "Name (PATTERN ...)" from the core's ChooserRequest. It passes every pattern through unchanged, except that Windows' "*.*" becomes "*". Qt's own QFileDialog ignores case when it matches these patterns. The native choosers handed the same strings do not: they treat each pattern as a glob, letter for letter. So "*.mp4" takes clip.mp4 but not CLIP.MP4. The core accepts "X.TS" as a .ts file, so the Linux front end disagrees with it.

Qt has no option that makes native choosers ignore case, so I have to change the pattern text itself. A glob can only ignore case through bracket classes, so I'll spell each letter both ways. The new ChooserPattern helper turns "*.mp4" into "*.[mM][pP]4". Characters whose lower and upper forms are the same, such as '*', '.' and digits, stay as they are. Another option is adding upper-case copies like "*.MP4" alongside the lower-case ones. That misses mixed case such as ".Mkv" and doubles the list, so the bracket form is better. "*.*" still maps to "*" before any spelling happens. The bracketed strings are ugly to read, so I'll set HideNameFilterDetails and let the filter names speak for themselves.

In the edge cases, a pattern with no letters passes through untouched. ".tsx" must not match the .ts filter, and it won't, because the pattern still ends after the bracketed "s". Non-ASCII letters get brackets too, which is harmless.

The existing test checks the filter strings literally, with startsWith "Video files (*.avi *.mp4 *.mkv ", a " *.ts " exclusion, and an exact "destination (*.ts)". Those checks will break once letters are bracketed. They also never tested what matters, which is what a desktop chooser would accept. I'll add a small helper in the test, FilterTakes. It pulls the patterns out of the text between the last parenthesis and the closing one, and runs each through fnmatch with no flags, the way a letter-for-letter glob matcher would. The old test then becomes behavioural. The source filter splits on ';' into a video part and "All files (*)". The video part takes a.avi, clip.mp4, b.mkv and c.m2ts, and rejects clip.ts. The destination filter still starts with "destination (", takes clip.ts, and rejects clip.mp4.

A new test should pin down case in both paths. It writes CLIP.MP4, holiday.Mkv, lower.mov and notes.txt to a folder. It opens the source chooser, points it at that folder, and reads the names from the "listView" item view. The folder loads in the background, so I'll wait until at least three rows appear. The listed names should be exactly the three videos, sorted. The test then captures the first name filter from both the source and destination choosers. It runs a table of names through FilterTakes. CLIP.MP4, holiday.Mkv, clip.mp4 and old.AVI count as video. CLIP.TS and clip.Ts count as .ts. notes.txt and clip.tsx count as neither.

The core's filter list probably needs no change, since the spelling happens only where the Qt front end builds the filter strings. I should still check that nothing else reads the filter strings back and expects the plain form.